The real-capture test rig can only run the controller on the default PortAudio line input, and it gives no way to reach the device the controller opened. The end-to-end tests now need two things. One is to check whether the device's stream is running between runs. The other is to substitute a differently configured device, such as one that stops its idle stream sooner.

Right now RealCaptureRig's constructor hands CaptureController a fixed lambda that makes a new PortAudioInput. Nothing keeps a pointer to that device, because the controller owns it. The PortAudio input is changing so that the stream starts on Start and stops while idle, and it exposes stream_active(). Tests of that behaviour need to see the device. One idle test also wants PortAudioInput built with a shorter stop delay, because the unpaced ALSA file plugin would otherwise be read flat out.

I'll make the constructor take an optional CaptureController::DeviceFactory, defaulting to empty so that existing `RealCaptureRig rig;` uses keep working. When it is empty, I fall back to a factory that makes a PortAudioInput and records a raw pointer in a new `device` member before returning it. The pointer is non-owning and reflects the device opened last. A caller-supplied factory keeps its own pointer, as the idle test does, and in that case the rig's `device` stays null. The lambda captures `this`, so the rig must outlive the controller. It does, because the controller is a member. Moving the rig would leave that capture dangling (the `unique_ptr` member already rules out copying), which is probably fine for a test fixture but worth keeping in mind.